The save-scenario prompt ("DATA を SAVE しますか ?") builds its own screen text and yes/no key loop by hand, like several other prompts in the program. These copies are easy to let drift apart. I want this prompt handled the same way as the others, with exactly the behaviour players see today.

Today SAVE_SCENARIO clears the screen and prints the question at column 20, row 8 in colour 6. It then prints "Hit Y - N Key" at 23,10 without setting a colour, so that line probably stays in colour 6. It copies BLUE_COUNT and RED_COUNT into the battle counts. It then waits for a key in a loop. Y or y goes to WriteScenario. N or n sets FLEET_IS_NEW to 1 and goes to BattleReturnQuestion. Any other key is ignored, and the prompt is not redrawn. The battle-launch and error-handler prompts are moving to the shared dialogue helpers, so this one should use the shared yes/no question too.

The second line is given "the colour in force", not 6, so it keeps whatever colour the first line left. I now copy the counts before the prompt appears, which shows nothing on screen.

The battle prompts pass yes-keys plus an "any key means no" set. Here I pass no key sets, so I still need to check that the defaults accept both cases of Y and N, keep waiting on any other key, draw the text only once and leave the last key in KEY_STRING. A test should cover:
- y and Y lead to WriteScenario;
- n and N set FLEET_IS_NEW and lead to BattleReturnQuestion;
- a stray key is ignored without redrawing the prompt;
- the text lands at the same positions.